When a backup is written, whether from the save dialog or as the safety copy taken before a restore, the progress bar does not move; the user only sees a waiting message. The backup run should report how far it has got, the dump and then the archive, so the bar can advance.

The backup runner today takes only the connection, the settings and a waiting-text callback. Its private `iras` shows "in progress" text around the dump and then packs the archive, but it tells no one how far along it is. The save dialog has a bar it could move, and the restore flow also drives this runner for its safety backup and would want to fold that into its own overall percentage. I give the runner a settable percentage callback of the shared `Haladas` type, stored as a member, with a small private helper that calls it only when it is set. That mirrors the existing `varakozas` helper. I keep it out of the constructor so existing callers compile unchanged.

In the implementation file I report 0 at the start, a small mark once the work folder exists, a large mark after the dump, and 100 once the archive is written. On a failure I report nothing further. The caller decides whether to reset the bar. The restore side can scale this into its first share with a sub-range helper. A test should check that the reported values rise in order and end at 100 on success. It should also check that no 100 comes when the dump or the zip fails.